The rules for entering shots live inside the entry screens today and cannot be checked without driving the UI. These are a typed value, the "*" inner-ten key, taking a target reader's shot and setting up the reader's target. They should be reachable and testable on their own, because errors here corrupt scores.

As far as I can tell, the logic sits inside the shot-entry class and its dialog. That covers entering a typed value into a shot, toggling or entering an inner ten with "*", turning a reader shot into a shot item and filling the reader's init settings. It is bound to widgets and member state, so a test has to build the whole screen. The other file's counting of live shot rows is a private member for the same reason. I am pulling each rule out into a free function that takes only what it needs: the shot or shot list, the shot number, maxScore, the decimal-entry flag, the discipline, or the settings with calibre, unit and target ID. The class then calls these functions. Making them static members would still tie them to the class, and tests want plain inputs.

The edge cases a test should pin down are these. A typed value leaves the shot no longer empty and drops duration, position and divisor, while the inner ten is left to the caller. "*" toggles the inner ten on an entered shot, and on an empty shot it enters maxScore as an inner ten. It reports that the cursor moves on only for whole-point entry. An invalid reader shot becomes value 0. The discipline decides the inner ten, and a value that does not fit the shot column gives false. Every caller that has these rules inline still needs a look, so that nothing keeps its own copy.